The `platform` area has become a catch-all. It holds the platform layer itself, the widget controls (picture boxes, image controls, shapes, twips helpers, fonts) and the picture-file loader, all under one `plat` namespace. That makes it hard to see what depends on what. The goal is to give controls and picture loading their own homes and namespaces, with behaviour unchanged. Every caller, including the destination-sign tests, should keep compiling and passing.

Today the destination-sign test includes `platform/picture.h` and names `plat::ImageControl`, `plat::TwipsRect` and `plat::loadPicture`. The coach helper returns `imgMaku1[index]` as a `plat::ImageControl`. Two tests, `cancelChangesNothing` and `failedLoadKeepsEverything`, capture the strip's `twips()` place and picture before a dialog answer and compare them afterwards. The failed-load test also asks the loader directly for the fixture's error text, so it can check that the fixture really is rejected.

I am splitting `plat` by responsibility. Widget types and twips helpers move to `controls`, under `controls/…` headers. The picture loader moves to `pictures` in `pictures/picture.h`. `platform/platform.h` stays where it is for what is truly platform-specific. Leaving aliases in `plat` would be less churn, but it would keep the muddle alive and hide stale uses, so I am renaming callers outright. That means `main_window.h` now declares its arrays as `controls::PictureBox` and `controls::ImageControl`. The destination sign's `wire`, `Load方向幕`, `loadStripFromPath` and `placeStrip` switch to the new names, and so do the control panel's helpers. Because `imgMaku1` changes its declared type, this test's `strip` return type has to change with it, or it will not compile.

Nothing in the tests' logic changes. They should still show that cancelling, or answering with an empty string, leaves the image and twips place untouched. They should also show that a path the loader rejects, now through `pictures::loadPicture`, keeps everything as it was. If they pass as before, that confirms the move is purely structural. Any remaining `plat::` uses elsewhere in the project still need a sweep.